The font and colour samples on the setup dialog's fonts page are drawn by a plain Qt text editor, not by the memo control that the receive, sent and transmit windows use. So a sample can look different from the real window. Examples are how line breaks are counted and how coloured ranges sit on the text. The samples should be drawn exactly as the windows draw text: laid out at once, read-only, no scroll bars, with the coloured ranges applied over the raw text.

Today PlainTextSample derives from QTextEdit. It turns the sample bytes from code page 1252 into UTF-16 and replaces CR LF with LF. It keeps a copy in text_ so that Position() can map a memo offset to a document position by subtracting every CR LF before it. Colours are merged into the text through QTextCursor char formats. This mapping exists only because the control is not a memo. It is fragile, and the result still is not what the windows render. I'm replacing it with a MemoTextSample built on StyledMemoWidget. Offsets then are memo offsets, the bytes go in unchanged through SetTextBuf, and the only state I keep is length_, so that ClearStyleRange can cover the whole text.

The sample must not start a formatting thread. I set immediate update mode, read-only, no undo, no scroll bars and no focus, so a long sample is cut as in a window. SetFontSetting applies the memo font setting and also sets the widget font, for code that asks the widget what it shows. ColourAt reads the dynamic style through a navigator on the memo's navigation context, so it is no longer const. The setup form creates and finds the new type by name. The test checks that each of the three samples is a StyledMemoWidget, has no formatting thread running and reports formatting 100% complete. It then checks the call-sign and sent-text colours at their offsets.